Several lines in this fuzz harness run past the column limit the rest of the codebase keeps to. The one-line `__ubsan_default_options` definition and the long `QString::fromLatin1` call should be wrapped so the file matches the project's formatting and stays clean under the formatter.

This harness has two overlong lines. One is `__ubsan_default_options`, defined with its body on a single line. The other builds `text` with `QString::fromLatin1` from `data + 1` and `size - 1`. Other sources in the project are being reflowed to the same width: the other fuzz harnesses, a host-project generator, a lexer test and a file I/O module. So the aim is plain consistency, not a change in behaviour. I will put the function body on its own lines and break the assignment after the `=`, with the call indented on the next line. That is how the formatter wraps it, and hand-aligning the arguments would just get rewritten on the next formatter run.

Nothing in the logic changes. The `size == 0` early return, the skipped first byte, the UBSan options string and the `TCompileResults` setup all stay the same. The risk is low, and the only check needed is that the harness still builds and that running the formatter leaves the file unchanged. The unnamed-namespace closer above could probably take a `// namespace` comment as one of the other harnesses does, but that is worth a look rather than an assumption.